Two things about a fresh editor window are off. First, the line numbers in a document's gutter should begin at 1, and they should still begin at 1 after all sheets are closed and a new one is opened, when the settings are read again. Second, when the application starts, with or without a file on the command line, the keyboard focus should be in the document so the user can type straight away without clicking into it first.

Before I touch the form I want tests in the form's test suite that pin both behaviours down. For line numbering, I open a new sheet and check that the active editor's LineNumbers() reports StartFrom() as 1 and that line 0 is numbered 1. Then I call TBCloseAllClick, open another sheet, and check StartFrom() again. The settings get re-read on that path, so a stored zero-based default would probably show up there even if the first sheet looks right. I still need to look at where the start value is loaded and which default applies when nothing is stored.

For focus, I twice build a fresh TBrelixPhpEditorForm, show it, and call OpenCommandLine, once with no arguments and once with a real script written to a scratch file. After processing events there should be exactly one sheet, and form.focusWidget() should belong to that sheet's editor. The focused widget may be the TEasyEditWidget itself, or probably an inner viewport whose parent is the TEasyEditWidget, so the test accepts either before comparing &editor->Editor() with GetActiveEditor(). The failure messages print the arguments and the focused class name, which makes it clear which start path went wrong. The fix itself probably means giving the editor focus after the first sheet is created in both start paths, and not letting a dock or the explorer tree keep it. I need to check where the form currently places focus on startup.